Two editor test files each define their own identical copies of the helpers that find the visible file chooser on the desktop and search a component tree for a descendant of a given type. Any fix has to be made twice, and new tests would copy them again. These helpers should live once in the shared test support code that all editor tests use.

Right now this test file, and at least one other, each define visibleChooser and the findDescendant template in an anonymous namespace. visibleChooser walks the desktop's components and returns the first visible juce::FileChooserDialogBox. findDescendant does a depth-first search of a component's children and returns the first match of the given type that passes an optional std::function predicate. The copies are identical, so they are simply duplication. The shared header already holds similar helpers, such as visibleMenuWindow inside namespace editortest. I'll move both helpers there, make visibleChooser inline (the template needs no marker), and add a short comment to each.

That header now needs to include <functional> for std::function, which it doesn't include today. Both test files already have using namespace editortest, so their calls should resolve once the local copies are deleted. I still need to check that no third test file defines the same names, because that would become ambiguous. Behaviour doesn't change, so the existing tests building and passing is enough of a check.